The soak report's memory figures do not say whether the updater itself grows across a day of receivers. Today memory and descriptors are read right after receivers 1, 100 and the last, while a receiver is still in the box and the cut receivers waiting to come back sit in the same process. Each reading is also a single point, so it moves with whichever receiver happens to be cut at that moment. I want readings taken between receivers, that leave out the bench's own receivers, are steady from one turn to the next, and include the heap malloc counts as in use next to resident memory.

Right now the soak samples through `context.afterReceiver`, at handled counts 1, 100 and `turns.size()`. It records VmRSS, RssAnon and the open descriptor count, and prints the growth from receiver 100 to the last. That callback runs before the receiver is unplugged, so the receiver in the box is part of the reading. Worse, every cut receiver stays in `made`, a `shared_ptr` in the process, for the twenty turns until it comes back. Resident memory therefore includes a moving population of simulated devices that belong to the bench, not to the updater. One sample also depends on which receivers are waiting at that turn.

I'll move the sampling to where the box is empty: at the top of `receiverAt`, before the next receiver is made, and once more after the last `MoveBoxOn`. Index n of the samples then means n receivers are gone and the next is not in yet, so "after 1" is index 1 and the final index is `size() - 1`. To keep the waiting receivers out of the updater's memory, `pulled` writes a receiver that still has turns left to a file in a temporary folder named by its index, and drops it from `made`. When its turn comes, `receiverAt` finds that file first, reads the receiver back, sets `keepLog` to false, plugs it, deletes the file and puts it in `made` again. A receiver with no file falls back to the existing path. I could have kept the receivers in memory and subtracted an estimate of their size, but the estimate would be a guess. Files take them out of the process entirely.

Resident memory alone can't show whether the updater leaks, because the allocator keeps freed chunks for reuse. So I'll also record `mallinfo2().uordblks`, the heap malloc counts as in use, and print it on its own line before resident memory. Freed chunks parked in glibc's per-thread cache would still count as in use. The comment will say that bench/report runs the soak without that cache. I need to check the report script really does, or the heap line will be misleading. The sample list is reserved to `turns.size() + 1` before the batch starts, so that storing the samples doesn't itself show up as heap growth.

To smooth out turn-to-turn noise, the figures at 100 and at the end are medians over the 21 samples from `until - 20` through `until`. The window is clamped at zero and at the list's size, and an empty window gives -1 instead of indexing past the end. Descriptors aren't a median: they are taken at the sample itself, since a count of open files should just be equal. The growth percentage becomes a small helper so heap, RSS and anonymous all use the same formula.

A flat heap figure will only hold if the updater's own per-receiver state is bounded. Batch currently collects failures as JSON objects and formatted strings per receiver. That should become a compact record, built into text and JSON once at the end. The simulated bus's release log should also reserve its room once, instead of regrowing. Neither of those is in this file. `afterReceiver` stays in `CommandLineContext` for now, even though the soak no longer uses it.

To check it, I'll run the soak with the default 1,000 receivers. The cut receivers should still end with both copies at the target and none bricked, which shows the save and read round trip keeps their state. Descriptors should read the same at 1, 100 and the end, since the waiting files are closed after each write and read. The heap median from 100 to the end should stay near zero percent.